Save is supposed to warn before it replaces a file that another window saved after it was opened or last saved here. The existing tests open and save under one spelling of the path. A user can reach the same file as data/sales.vdr, through a link to the file or to its folder, or through a hand-edited recent entry such as data/./sales.vdr. In all of these, Save should still ask whether to replace the file, name the path the user chose, and on No leave the other window's save untouched and the project marked modified.

The ChangedElsewhere fixture already covers the warning when the stored file changes under us. Its cases differ only in what changes: the title, the size, the time, or none of these visibly. Its helpers live in that fixture. SaveAside clears CProjectHost around a CProject::Save, so the running program does not notice the write and the save looks like another window's. Question builds the exact text Save shows. Every case opens and saves under one path string, so nothing yet checks that the warning still appears when the open and the save spell the file differently.

That is the gap I want pinned down. Whatever Save uses to decide that the target is the file it opened, and that this file changed since, has to work no matter how the path is spelled. A plain string comparison would miss a link to the file, a link to its folder, and a "." folder. I still need to look at how the production side resolves the target. These tests will show whether it already holds or needs work.

I will not fold this into ChangedElsewhere. That suite is parameterised by ChangedCase, which holds a title, a count and a same-size flag, and its setup goes through OpenThenSaveElsewhere, which fixes a single path. A new suite, ChangedElsewhereSpelled, with its own SpellingCase (name, opened spelling, saved spelling, and whether it opens from the recent list) reads more clearly. It derives from FileCommands, so SaveAside and the question text move up into FileCommands, where both suites can use them. Question is too bare a name at that wider scope, so it becomes ChangedElsewhereQuestion, and the existing no-answer test switches to the new name.

Setup happens under the home folder. It creates a data folder, writes data/sales.vdr, and adds two links with relative targets: alias.vdr to the file and shortcut to the folder. The cases are: open the real path and save through alias.vdr; open through alias.vdr and save to the real path; save through shortcut/sales.vdr; and open data/./sales.vdr. The file chooser yields paths without "." folders, so the last case goes through AddRecentFile and ID_RECENT_FILE1, the way a hand-written settings entry would arrive. After opening, I assert that FileName keeps the spelling as opened, so the test cannot pass because the path was quietly normalised on open. Then I edit the project and set it modified.

The other window's save reads the real file into a second CProject, adds a line, and writes it back through SaveAside. I record its bytes at that point. The Save command then gets the saved spelling from the file dialog and answers No to the message.

The test checks three things. The question asked must equal ChangedElsewhereQuestion of the saved spelling, so the user sees the path they picked. The real file's bytes must equal the recorded other save. m_modified must still be true, so the edits are not treated as saved. Links need a file system that allows them. std::filesystem::create_symlink throws if it cannot make one, which fails the test loudly rather than letting it pass vacuously.